The rules table documented in the comments of shell/player/output_rules.h and the copy in docs/development.md can drift apart without anyone noticing. The developer guide should always carry the same table as the header, and a mismatch should fail the build's tests.

The test file already holds the README and man-page checks that compare documented lines against each other, using a Read helper for project files. Nothing yet ties the table in output_rules.h, written as comment lines, to the one in docs/development.md. I want the header to be the source and the guide to match it row for row. I'll extract the table from each text with one function that takes a prefix: "// " for the header and nothing for the markdown. It starts at the row containing "| state | what it is told |", keeps every line that begins with prefix plus "|", and stops at the first line that doesn't. It returns each row with the prefix stripped, so the two lists compare directly.

There is an edge case. If the header's table were renamed or lost, both lists could come back empty and the comparison would pass. So I first assert the header gives at least 10 rows, then expect the guide's rows to equal them. The guide probably needs its table pasted in or brought in line with the header.